The trust check for a host file, and the loading of an optional PEM file of extra root certificates, take their names as UTF-8 text. A name that holds a zero character is cut short at that zero when it reaches the system, so a different file than the one named can be checked, or its certificates loaded as roots. Such names should be refused outright: the trust check should fail with "cannot open" and the PEM should add no roots. Text that is not UTF-8 should still be refused. Conversion should follow the project's one shared rule.

Today this file has its own Widen, a copy of one that other platform files also carry. It calls MultiByteToWideChar with CP_UTF8, MB_ERR_INVALID_CHARS and an explicit length, and returns an empty string when the input is not valid UTF-8. VerifyFileTrust treats an empty result as "cannot open". ReadPemCertificates just passes the result to CreateFileW, which fails on an empty name.

The gap is the zero character. With an explicit length, an embedded '\0' converts to L'\0' without error. But CreateFileW receives c_str(), so the system sees only the part before the zero. VerifyFileTrust could then hold and check a file whose name is only a prefix of the one the caller gave. ReadPemCertificates could read another PEM file's certificates and add them to the extra roots. What we want is that these names are refused, and never shortened or altered on their way to the system.

I am replacing the local Widen with the shared FromUtf8 from platform/Utf8.h, which the other files are moving to as well. The process-start code now has a WideForSystem that refuses text that is not UTF-8 or that holds a zero. Here I apply the same rule at both call sites. If the wide name is empty or contains L'\0', VerifyFileTrust returns Fail with "cannot open " plus the name, and ReadPemCertificates returns an empty vector, so nothing extra is trusted. A combined helper here is an option, but two call sites do not need one. The empty check does two jobs. It probably catches a failed conversion, since the other callers treat an empty result from non-empty input as failure. It also catches a truly empty name, which ReadPemCertificates already returns on earlier. I should confirm that FromUtf8 returns empty on invalid UTF-8, the way Widen did. If it substituted replacement characters instead, the rule would quietly change.

Tests should cover several cases. A host file name with an embedded zero must fail with "cannot open" even when the prefix names a real, signed file. A PEM path with an embedded zero, whose prefix is a real PEM, must add no roots. Names that are not valid UTF-8 must still fail in both places. An ordinary non-ASCII UTF-8 name must still open and verify as before.